Two test fixtures each carry a private copy of the same code that closes a window the way the window manager's close button would. When managed, it asks the manager to close the window. When unmanaged, it sends the client a delete request. These copies can drift apart, so the behaviour should live in one shared test helper that both fixtures use.

Right now each fixture builds a ClientMessage by hand. With a manager running, it sends _NET_CLOSE_WINDOW to the root window with source indication 2 (a pager) under SubstructureRedirectMask | SubstructureNotifyMask. Without one, it sends WM_PROTOCOLS carrying WM_DELETE_WINDOW and CurrentTime straight to the window with NoEventMask, then flushes. One fixture uses `input.display()` and the other uses its `query` connection. Apart from that, the code is the same. I'll put a free function next to `WindowManagerProcess`, since that's where the managed/unmanaged distinction belongs. It takes the display, the window and a `managed` flag, so each fixture passes its own connection and its own `managed()` answer. The member wrappers stay as one-line forwarders, which means their call sites don't change.

The header still needs the declaration in the `sdltest` namespace, and the file needs the Xlib includes. The managed case is different from the unmanaged one in two ways. It goes to the root, not the window, and it carries _NET_CLOSE_WINDOW with the pager source (2), not WM_PROTOCOLS with WM_DELETE_WINDOW. Both of these have to survive the move. The existing close tests, run both with and without a manager, should still pass unchanged, and that is the check this is a pure refactor.